The request builder and its tests identify transaction types by bare numbers. Authorization is 1, sale 2, the two cancellations 3 and 4, initialization 5, closing 6, and the stored-only query 7. Anyone reading a switch, a range check or a test table has to know this mapping by heart, and a wrong digit still compiles. I want the code to use the project's named transaction types instead, with behaviour unchanged. I also want the multi-message accessors to lose their type-letter prefixes, so that names like MsgProductsPending and MsgOtherCursor read like the rest of the interface.

Today iMountMsg reads TransactionContext().LOT_TIPOTR and branches on raw integers. Mti maps 1 and 3 to "0100", 2 and 4 to "0200", 5 to "0820" and 6 to "0500", and anything else gets no MTI. PrescribedItem tests type == 2 for the sale layouts and type == 3 || type == 4 for cancellations. The balance flag is type == 1 with TRANS_SALDO. The products count only applies when type lies between 1 and 4. The response reader does the same: 5 means initialization, 1 or 2 means the NSU is our own, and the patient dependents are only rewritten for 1. The header comment spells out the mapping in prose. The tests call Transaction(1, TRANS_PBM) and list types as digits in their case tables.

The real problem is meaning, not behaviour. These numbers are the values stored in the lot record, so I want the named TIPOTR_* values that probably live with the stored-record definitions in store/sql.h. A local enum in the message module would duplicate that mapping and could drift from what is persisted. The implementation will include store/sql.h. Its store/stats.h include may become unnecessary there, which I still need to confirm against the statistics code it uses. The test file keeps store/stats.h and also includes store/sql.h.

Two range checks depend on ordering: withProducts covers authorization through cancel-sale, and the test checks field 62 for sale through cancel-sale. Those only stay correct if the constants keep the numeric values 1 to 4 in that order. I will check that before relying on it, rather than rewrite them as explicit lists. The bad-type loop currently tries 0 and 7. Value 7 is the query type, which is stored but never sent, so writing it as TIPOTR_QUERY makes clear why it has to give MOUNT_BADTYPE. I will add that to the header comment too. Zero has no name and stays a literal. The test also sets PFIX_OPMODE from 1 to OPMODE_PDV. I need to verify that this is the same value, or the initialization message would change.

The accessor renames are bMsgProductsPending, bMsgResultAppend, iMsgPrescribedCursor and iMsgOtherCursor, which drop their prefixes. They need matching changes in the header, the definitions, the response reader (ApplyAuthorizationItems calls the result-append getter) and the tests. bDigitsOnly becomes DigitsOnly in the same pass, so every caller of that helper needs a look. cMsgPrevProcDigit keeps its name for now. Any caller in other modules will fail to compile until updated, which at least makes it hard to miss one.

In the tests I am also splitting the concatenated expected strings in ItemLayouts into one literal piece per line. Adjacent literals join the same way, so the expected bytes are unchanged, but each column of the item layout now sits on its own line. That makes a width mismatch easier to spot.

The tests should pin down that nothing observable moves. Each named type must still produce the same MTI, field 3 and field 40. Cancellations must still carry the host NSU in field 37. Sale and the cancellations must still send field 62. Items must be sliced at 10 for PBM and 7 for convênio. Type 0 and the query type must still be rejected. The continuation and result-append tests should keep passing through the renamed getters, confirming that the rename did not change their state.